When the splash first appears as its picture, before its real controls exist, the first click must mean exactly what it would mean on the controls. A click on the frame's bare background should hand over and close the splash for good. A click on the product name, version, warning, logo, or the margin outside the frame should not hand over. Instead the controls should take over, the splash should stay visible and its timer keep running, so the next background click closes it. Users can't tell the picture from the controls, so the two must not behave differently.

A splash built with `frmSplash::Prepared(Ratio())` starts out as a picture. `HasControls()` is false, and the controls only take over later, without a pixel changing. The existing `pictureSplashHandsOver` test covers that handover, but nothing pins down a click that lands while the picture is still up. On the controls, only the `ClickFrame` named `Frame1` reacts to a click on its own background by emitting `handOver` and closing. Its labels, its logo and the splash margin outside it do not. The picture has none of those widgets, so a click on it has no control to land on. Whatever the splash does with that press, probably in `frmSplash` itself, has to reproduce the controls' meaning. That code still needs a look.

I want a data-driven test with one row per kind of target. The rows are the frame's background, `lblProductName`, `lblVersion`, `lblWarning`, `imgLogo`, and an empty name for the margin. Only the frame's background hands over. Since the picture is promised to match the controls exactly, I take each click position from a throwaway `frmSplash` built with its controls. For a named control I use its centre mapped into the splash. For the frame I use a point 12 pixels in from its top-right corner, and I check that `childAt` finds nothing there, so the point really is bare background. For the margin I use half the frame's x offset at mid-height, and I check that `childAt` on the splash finds nothing there. If the layout ever moves a child onto one of these points, the test fails loudly instead of quietly testing the wrong thing.

The delivery of the click matters. By default `QTest::mouseClick` on a widget hands the events straight to that widget, so the window never decides where the press goes. A fix that builds the controls on press and lets the window route the click to the control now under the cursor would go untested that way. Defining `QTEST_QPA_MOUSE_HANDLING` before the includes makes the clicks go through the window as real window-system input does. The press then picks its control in the window, just as a user's click would.

After the click, the test checks that `handOver` was emitted once for the background row and not at all otherwise. When it hands over, the splash must be gone or hidden, so I check that the `QPointer` is null or the widget is not visible. When it does not, the splash must still exist, now have its controls, be visible, and have its `Timer()` still active. The first click must not stop the countdown. A follow-up click on `Frame1`'s bare corner must then emit `handOver` exactly once, proving the splash behaves as any splash does from then on. I delete it at the end so rows do not leak windows into one another.

Some ratios have no picture at all, so the test skips with `QSKIP` when `RatioHasPicture()` is false rather than testing a controls-only splash twice. I also wait for the window to be exposed before clicking, since a click on an unexposed window may not go through the window at all.

On the production side, the splash probably needs to hit-test a press made while it shows the picture. It should build the controls at that moment and let the press reach whichever control now sits under it. That still needs checking against how `frmSplash` swaps the picture for controls today.